Several test fixtures each repeat the same setup and teardown: enable headless mode, require KitInit to succeed, then call KitEnd and disable headless mode. This boilerplate is duplicated and can drift between copies. The fixtures should share a single definition of this lifecycle so every headless test starts and stops the kit the same way.

Today GameAssetsThroughTheKit, StarField and HeadlessTimer each derive directly from ::testing::Test. Each writes its own SetUp, which calls headless::Enable() and ASSERT_EQ(KitInit(), 0), and its own TearDown, which calls KitEnd() and headless::Disable(). The copies match, but nothing keeps them matching. A fix to ordering or an extra reset step would have to be made in every copy. I am moving the pattern into one base fixture, HeadlessKitTest, in a shared test header that each file includes. StarField and HeadlessTimer then inherit both hooks unchanged. GameAssetsThroughTheKit keeps its own SetUp, because it also calls SetTransparentColor(0, 255, 128). That SetUp calls HeadlessKitTest::SetUp() first, so the kit is up before the colour is set.

Because of how gtest works, an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then go on to call SetTransparentColor. It should probably check HasFatalFailure() before continuing, and I need to look at that. The base TearDown should keep the order KitEnd then Disable. The existing tests in these suites should pass unchanged under the new fixture.